Tests that start the application through InitAll and then check state at once are racy. Some startup work may still be pending when the assertions run, so results can depend on timing. Each such test should wait until the application has finished starting up before it asserts anything.

In this teach test, and in the scope, recorder, transfer, unplug and connection tests, the pattern is the same: create the app, call app->InitAll(), and then read widget state such as fourPlaces(30) or colours().specification(30) straight away. If InitAll leaves work queued on the event loop, for example reading the sensor or restoring row sections, the assertions can run before that work finishes. The fix is to pump events until app->idle() reports true, using a shared settleUntil helper from support/settle.h. I prefer this to a fixed sleep, which is both slow and flaky, and to processing events once, which may not drain chained work.

The helper probably needs a timeout so that a hang shows up as a failure rather than a stalled test, and that still needs a look. The check is whether the expectations, such as "last row" for row 30 and the default colour for row 29, now pass reliably.